Updating a most-recently-used list writes through a scratch file in the program folder. If that scratch file is a link to a file elsewhere, the update writes into the linked file and overwrites it. The update should leave any outside file untouched and still store the new list, so unrelated user data is never clobbered.

Today writeList builds the CRLF-terminated bytes and opens the scratch path with WriteOnly | Truncate. That open follows a symbolic link, so a link left at temp.txt truncates whatever it points to and fills it with the list. The existing AStaleScratchFileIsReplaced test shows that a left-over scratch file is meant to be replaced quietly, not treated as an error. So I don't want to reject a link and fail the update. Instead I remove whatever sits at the scratch path when QFileInfo reports it as a file or as a symlink. The isSymLink check also catches a dangling link, where isFile is false. Then I open with NewOnly instead of Truncate, so the open fails rather than reuses anything that appears at the path again. A directory at that path is not removed; the open then fails, and written and why report it as before.

The new test makes a victim file holding "keep me\n" in a separate QTemporaryDir and links temp.txt to it. It then checks three things: UpdateMruFile for "Business Name" returns true, the list file holds exactly "ACME\r\n", and the victim's contents are unchanged. This needs the QTemporaryDir include.